The editor preview benchmark only measures a clip it makes itself: 1280x720 MPEG-4 with an AAC tone. There is no way to point it at a real file, such as a phone recording, a different codec or resolution, or a clip that someone reports as stuttering in the editor. That limits what the benchmark can tell us. It should be able to preview a file the user names, on the command line, instead of the generated clip. Its report should then describe that file honestly rather than claiming 1280x720 at 25 fps.

Today `main` parses `--seconds`, `--play-seconds` and `--keep`. It builds the clip path inside a temporary `kavel-bench-editor` folder, which it clears and recreates. It then always calls `bench::MakeClip(clip, seconds, 1280, 720)` before opening the editor. The printed header hard-codes "1280x720 MPEG-4 at 25 fps" and the target is "target 25". Any other source is therefore out of reach, and the text describes only that one fixture.

The smallest fit is one more option in the existing argument loop, `--clip FILE`, stored in a string. Only `clip` and the `MakeClip` call depend on it. When the option is absent, the path stays the temporary one and `MakeClip` runs as before. When it is given, the path is the user's file and `MakeClip` is skipped. Keeping `MakeClip` inside the same try block, under a condition, keeps the error path unchanged for the generated case. I prefer this to giving the function a "no-op" mode or writing a second entry point, because the rest of the run (the logo picture, the offscreen editor, the timing) is the same either way. The folder is still created because the logo bitmap lives there. `--keep` then mostly concerns the logo, though it may also keep the generated clip.

For the report, I print the clip path in place of the fixed format description. The target wording becomes "the file's rate", because a given file need not be 25 fps. The pass/fail check below it still compares against 24 pictures per second. For a 30 or 50 fps file that threshold is loose, and for a 24 fps or slower file it may misreport. I leave the threshold alone for now but will note it; reading the real rate would need a probe of the stream. `--seconds` also loses meaning with a given file, since that duration comes from the file itself. `--play-seconds` still bounds the measurement.

I need to check a few edge cases. A missing or unreadable path should fail at open time with a clear message, and I will check how the editor load reports that. Note that `QDir(folder).removeRecursively()` must never touch the given file; it only removes the temporary folder, so a user clip elsewhere is fine. Something should also confirm that a run without `--clip` still generates the clip and prints the same measurements. A run with a small real file should preview it and print its path. A test or manual run should pin both behaviours down. The usage comment at the top also needs the new option.